When a report page is shared with earlier report pages (PrintOnPreviousPage), footers from the earlier lists sit at the page's foot. Cross-tab style cell output that splits across pages must not lose or corrupt the space those footers take. Otherwise later footers land in the wrong place and the page totals come out wrong.

outputCells saves CurX, CurY, DataTop and FooterReserve before it prints a band's cells across column bounds. A cleanup then restores them, so every slice starts from the same state even when printing moves to new pages. Elsewhere, a page shared with previous report pages now keeps a separate height, sharedReserve_. It holds the footers already at the page's foot. pageStart adds FooterReserve into it, startPreparedPage zeroes it, and EndPage subtracts it when placing the page footer. Cell output that breaks pages would change sharedReserve_ through startPreparedPage and pageStart. Today the cleanup leaves it changed, so after the band the engine would place footers as if the page's shared reserve were zero or doubled.

The fix is to capture sharedReserve_ next to FooterReserve and restore it in the same cleanup. It belongs there because the two reserves move together. Restoring FooterReserve alone would leave them out of step. A test should print a wide cell band, split into column slices, on a shared page that breaks mid-band. The page footer that follows should stand above the earlier footers, and no footer should be added twice.